The grid code works out seconds between two undated times of day with its own "more than twelve hours earlier means the next day" rule. This duplicates how the loaders date times of day, so the two could drift apart. They should share one rule so grid spans always match the loaders' dating.

Today SecondsBetween takes to.seconds minus from.seconds for undated moments. It adds a day when that difference is below minus kHalfDaySeconds, a local constant set to kDaySeconds / 2. MidnightCounter::DaysAfterFirst applies its own twelve-hour test against a constant of 12 * 3600. The comment already says SecondsBetween follows the loaders, but nothing enforces it. I will pull the loaders' test out as PointText::CrossesMidnight(previous, current) and call it from both places. Then the now-unused kHalfDaySeconds goes away. The condition is the same as before: "to minus from below minus half a day" equals "from minus to above half a day". So behaviour should not change, and exactly twelve hours back still counts as the same day on both sides.

One difference needs a look. DaysAfterFirst skips negative seconds, while SecondsBetween has no guard. I should check whether an undated Moment can carry a negative time. Tests should pin down three cases: 23:00 to 01:00 gives plus two hours, a back step of exactly twelve hours gives minus twelve hours, and one second more wraps forward.